The save-path test fixtures for the durability and journal tests are duplicated. The helpers that locate a file's lock and base copy, and the helper that reopens a file the way a new session would while applying leftover edits, are each written out in more than one test class. The journal crash test also hand-rolls that same recovery. Share these helpers across all save tests so they cannot drift apart, and tidy the include order while touching the file.

Today DurabilityTest and JournalTest each define their own LockOf and BaseOf. Both build the ".name.kv~" and ".name.kv$" paths through files.file. DurabilityTest also has a Recovered helper. It answers "Apply Edits" to the "File being edited elsewhere" prompt, opens the file with FileFName, returns its text or "<not opened>", and frees it. JournalTest's RandomEditsSurviveACrash repeats that sequence inline. Both classes derive from SaveTest, so I am moving all three helpers into SaveTest. I am making LockOf and BaseOf const there, since they only read `files`. Recovered stays non-const because it writes to `answers`. With that done, the local copies in DurabilityTest are deleted. Keeping them would shadow the base versions, and if either copy were edited later the two classes could quietly disagree about the lock path.

One edge case needs care in the crash test. It currently reads the lock file from disk after the crash to print the journal in its failure message. Recovery may rewrite or remove that lock, so the journal should be captured first. I will take it from Crash's return value, which is probably the lock's contents, and call Recovered only after that. Behaviour has to stay the same, so the existing tests should pass unchanged. In this file I am also grouping the system headers ahead of the C++ standard headers.